Users cannot set static frame transforms, for example a sensor mounted relative to a robot's base, and have them show up in recordings or live viewers. Transforms only come from camera poses today. We want user-set static transforms published under their own fixed topic, and bad input rejected up front. Live viewers that subscribe later should still see them.

Today a channel's schema comes from channelSchema as a C string. That works for the JSON schemas but not for the protobuf ones, whose FileDescriptorSets are bytes that may contain NULs. So compressed video and image channels are special-cased in the recorder, and the live server would need its own copy of that special case. I'll make ChannelSchema::schema a std::string_view and have channelSchema return the protobuf schemas for compressedVideo and compressedImage. Only images are marked newestWins, since a video delta frame needs the frames before it. The recorder's special case can then fold into the common path. That path tests an empty schema with *c.schemaName == '\0', and I still need to check any other readers of schema.

For transforms, I'll declare a fixed topic, kStaticTransformTopic, and encodeTransform, which shares the foxglove.FrameTransform payload builder with addCameraModel. It throws std::invalid_argument when the parent or child frame name is empty, or when the quaternion's norm is off by 1e-3 or more. The comparison is negated, so NaN is rejected too. Tests should cover both rejections, NaN included, and that the payload's rotation order is {x, y, z, w}.